Single-line function bodies are scattered across the binary writer source and its sibling files. Examples are the destructor and the small WriteByte, WriteBoolean and WriteInteger methods, which sit on the same line as their signatures. Some statements and parameter lists also run past a comfortable line width. This is inconsistent with the rest of the code and makes diffs and breakpoints awkward. The source should follow one layout, with every function body on its own lines, and no behaviour should change.

In TBinaryWriter, the destructor that calls zem::SecureZero over FLength bytes of FBuffer is written as a one-liner. So are WriteByte and WriteBoolean, which store into Claim(1), and WriteInteger, which calls Store32 on Claim(4). Longer bodies such as WriteSmallInt are already expanded. I want each of these short functions to open a brace, put its single statement on the next line, and close on its own line, so that the file reads the same way throughout. This is purely a layout change: the statements, their order and the casts stay exactly as they are.

The same pass applies to the sibling files. The reader gets the same treatment for its destructor and its ReadByte, ReadBoolean and ReadInteger methods. The decoder's constexpr entry helpers and its enum get it as well. Over-long calls and parameter lists, such as Compress, BuildDecodeTable and the TMatchFinder initialisers, are wrapped with continuation indentation. I am applying a consistent formatter style rather than hand-editing a few spots, so the result stays stable when the formatter is rerun. There is no new logic to test. The existing writer and reader round-trip tests should still pass unchanged, and a formatting check over the files should report nothing.